Saving the settings can leave copies of the password behind. A save writes to a temporary file beside the settings and then swaps it in, but if the process is killed partway through, that temporary file stays in the folder. Nothing ever removes it, so over time the folder can fill with stale copies that hold the password. What I want is simple. The settings file must always be one complete save, even when a save is killed or two clients save at once. Whatever killed saves leave behind must be cleaned up at start-up, so that only the settings file remains.

Right now TIniFile::UpdateFile builds the bytes and hands them to a file-local replaceFile. That function creates path + ".new-XXXXXX" with mkostemp, sets it to owner-only, writes the bytes and fsyncs them. It then renames the file over the settings and fsyncs the folder. If any step fails it unlinks the new file. That covers failures the process itself sees. It cannot cover a SIGKILL or a crash between mkostemp and rename. In that case a file with a ".new-" name and six random characters stays in the folder, holding some or all of the password. The rename is atomic, so the settings file itself should stay whole. The leftover copy is the real gap.

Cleaning up needs to know exactly how those names are made. I don't want the pattern written down in two places, so I'll move the replace logic (writeAll, syncFolderOf, the mkostemp/rename sequence) out of the ini file into its own unit. It will expose ReplaceFile, and next to it RemoveLeftoverCopies(path), which deletes the copies a killed save leaves for that path. UpdateFile then calls ReplaceFile and keeps its "Unable to write to %s" exception. The ini file no longer needs cstdio or cstdlib. Start-up code will need to call the cleanup, and where that call belongs still needs a look.

The cleanup has to match narrowly. The existing test WritingNeverOpensANameThatExistsAlready expects "settings.ini.new" and "victim" to stay in the folder. So the cleanup should only remove names that are the settings name followed by ".new-" and the six-character suffix, and it must not follow links. One more case needs thought: a cleanup that runs while another client is in the middle of a save would delete that client's temporary file, and its rename would then fail. That is why the cleanup belongs at start-up. How it behaves when two clients run at once still needs a look. The tests only call it after every saver is dead.

For the tests I'll fork savers that loop forever. Each round writes a UserName and a Password carrying the same mark and round number, then calls UpdateFile. If an Exception comes up, the child leaves with _exit(1), so no test code ever runs in the child. A regex with a backreference checks that the file is exactly one [Account] section whose password matches the user name. That catches a torn file and also a file mixing two saves.

The first test kills a saver twenty times. Before each kill it sleeps 500 microseconds plus kill*397 % 5000, which spreads the kill points over a few milliseconds. After each kill the file must be whole. Once RemoveLeftoverCopies has run, the folder must hold only settings.ini.

The second test runs two savers at once and keeps reading. It stops when a read is not whole, or once it has seen at least three distinct saves from each saver, or after one minute. It then kills both savers. It checks that every read was whole and that both savers were seen at least three times, so the test cannot pass just because one saver starved. It also checks that the final file is whole and that the cleanup leaves only settings.ini. Because each save uses its own mkostemp name and the rename is atomic, I expect the current scheme to pass both tests. What the tests pin down is that it keeps doing so.